The test helpers that act as the window manager (focusing a window, taking focus away, pressing a window's close button) exist twice: once as WindowManager in the process support and again inside the host-window test's XServer. I want a single shared implementation so both test suites send the same X requests.

Today WindowManager is declared in the process support header next to RunningGame. It keeps its display as a private `_XDisplay*`, and the .cc file opens it and implements Focus, FocusElsewhere and PressClose with Xlib, included after gtest because of Xlib's macros. XServer in the host-window test repeats all of this. It opens its own display, has RequestClose (the same WM_PROTOCOLS/WM_DELETE_WINDOW client message), Focus and FocusRoot. It could not reuse WindowManager because that class sits in the process header and hides its display.

I'll move WindowManager into its own support header and make XServer derive from it. Composition would be awkward, because XServer needs the display for Find, Resize and the screen-size queries. Inheritance also lets the tests call PressClose and FocusElsewhere directly on `x`. So the display has to become protected and typed usefully for Xlib callers, probably as `Display*`. The process header should include the new header so existing WindowManager users still build. XServer's Open() goes away with its constructor, so I still need to check whether the fixture calls it and give the base an equivalent check if so. The existing tests should pin the behaviour down: the close press still ends the probe with exit status 0, and focusing elsewhere still produces exactly one suspend and one resume.